When a Claude subscriber's limits cannot be fetched, the real `claude -p /usage` prints only the subscriber's line and no windows. We need to be sure Brenvo reads that answer as a momentary failure ("not read now") and not as an account with no plan limits. Each time Brenvo asks, the program also records the folder it ran in among its projects. Repeated asks must not pile up new project entries in the user's Claude history: two asks should leave exactly one folder. Today this is checked only against canned text, never against the installed program.

The existing test in this file, OnlyTheCostSummaryMeansNoPlanLimits, feeds ClaudeUsageFile prepared answers and advances a fake clock. That settles how the parser reads the text, but not what the real program actually prints when a subscriber's fetch fails. It also says nothing about the side effects of running the program. If the real output changes shape, or if each probe runs from a fresh directory, the canned test would still pass. Meanwhile users could see "no plan limits", or a growing list of entries under .claude/projects.

So I want a second test that runs the claude binary installed by scripts/setup under BRENVO_TOOLS_DIR/node_modules/.bin. When that binary is not executable, the test skips rather than fails, so machines without setup still pass. To make the program believe it belongs to a subscriber without contacting a real account, I write a .credentials.json into a temporary HOME. It carries obviously fake access and refresh tokens, a far-future expiresAt and subscriptionType "max". The fetch of the limits should then fail, and the program prints only its subscriber's line.

The wiring goes through the same pieces production uses, not a mock. A ToolAccount named claude gets a ManualScheduler, its Places point at the tools directory and the temporary home, and HOME and runtimeFolder are set to that temporary directory. ClaudeUsageFile takes its askAccount from accountAsker(tool) and its ask from limitsProbe(tool). Its claudeDirectory and directory also live inside the temporary home, so nothing touches the developer's real ~/.claude. The clock is fixed and moves forward 600 seconds per round, matching refreshEvery, so each report really asks again instead of serving a cached answer.

Each of the two rounds runs report() with a 60-second timeout, since a real process start is slow. The test expects it to throw UsageFailure::momentary(claude_sentences::notReadNow()); returning a value counts as a failure. Afterwards the test counts subdirectories of .claude/projects and expects exactly one. That pins down that the probe runs from a stable folder, so repeated asks share one project entry. If the probe currently runs from a changing directory, this count will expose it, and the probe's working folder probably needs to be made stable. That part still needs a look in ToolAccount and limitsProbe. The test needs QDir, QFile and the ToolAccount and ManualScheduler headers.